The SNMP test results window only fills up as answers arrive, so while a test runs I cannot see which rows are still waiting. After a cancel, the untested rows are simply missing, with no reason given. Worse, if I edit, insert, delete or move rows in the manager table while the window is open, the results still present themselves as valid for rows that no longer hold. Double-clicking can also jump to the wrong row. I want every tested row listed from the start, its state clear, and results that no longer match the table plainly flagged.

Right now start() clears the model, and showArrived() inserts each answer with add(), using a lower_bound on the plan row. So the table grows one line per answer. rowCount() is both the number shown and the "tested" count in showProgress(). When the run is cancelled, nothing is added for rows that never got an answer, so those rows are just absent. ACG_ResultsDblClick() does a qobject_cast of parentWidget() to TFSNMPManagerAccess and calls showCells on the row number. That ties this window to the dialog's header. It also trusts that the row number still means the same table row.

I want start() to build a line for every requested row right away. The plan comes from kv::PlanRowTest, and the verdict text says it is waiting. The lines are stable-sorted by row and set in one model reset. Arriving answers then replace the matching waiting line instead of inserting a new one. To find it I use lower_bound on the row and take the first line still in the Waiting state. If the same row number appears twice, each answer then fills its own line. An answer with no waiting line is skipped.

The tested count can no longer be rowCount(), so I keep m_answered. The fit and not-testable tallies must count answered lines only. The Ms column must stay empty until a line is answered. When the run is no longer running, after the last arrival or in finished(), the remaining waiting lines become "not tested". Set_Lang must also re-translate the waiting and not-tested texts, not just answered verdicts.

For table changes, the window needs the table model and a way to show a row. I don't want it to reach into its parent. The caller passes a link holding the table and a showRow callback, which goes through SnmpWindows::testRows and showFor. setTable() drops old connections first, because showFor may reuse an existing window. The window then listens to dataChanged, modelReset and the table's rowsRenumbered signal.

A dataChanged that touches the edit role, or names no roles, marks the lines for those rows (1-based) as edited: grey, with a hint added to the tool tip. Role-only changes like marks and hints are ignored. setLine keeps the edited flag when an answer replaces a waiting line. Renumbering or a reset is worse, because the row numbers themselves stop meaning anything. In that case every line goes grey, a bold red note appears above the grid, per-line edit marking stops, and double-click is disabled so it cannot open whatever row now has that number. The dialog side must announce renumbering on inserts, deletes and moves, including undo and redo.

Tests should pin down several things. All rows appear at once, in row order, each saying it is waiting, with agent and OID already filled. The count starts at 0 of N. A slow row stays waiting while faster ones answer. After a cancel the model still holds every row, and exactly the unanswered ones say not tested. The count matches the answers. And after editing or renumbering the table, the lines turn grey and double-click no longer navigates.